The editor is getting an HQ switch that runs the reverb at twice the host's sample rate. The art generator does not yet produce on and off images for it, so the build has no embedded switch graphics for the new control. It should write both states alongside the other switch art.

Today writeArtSet loops over the switches table and writes a switch_<name>_on.png and switch_<name>_off.png for each one by calling drawSwitch with the background, an index and the caption. The window now builds an HQ switch through the same makeSwitch path and asks resources::switchImage for its art, so the generator has to emit matching files. I keep the HQ art out of the shared switches table because that table drives drawSwitch by index and caption, and the HQ switch probably has its own look and sits apart from the regular row. So I draw it with a separate drawHqSwitch in its own header, using the same background, and write switch_hq_off.png and switch_hq_on.png with the same writePng and ok accumulation.

The file names have to match whatever the embedding step and switchImage expect for the HQ art key. That still needs a look, because a mismatch would leave the button without images. A test should check that both HQ images exist after the art set is written, and that writeArtSet returns false if either write fails.